The duplicate-cases review dialog can only be kept, confirmed or cancelled. Users cannot keep a copy of the list of duplicate groups or put it on paper before they delete anything. They want to save and print that list the same way as other data tables.

Today the dialog header declares only KeepBtn, OkBtn and CancelBtn beside DupGrid. The review table therefore disappears once the user confirms. The program already has a shared way to write and print a grid through dataGridOutput(), with saveGrid and printGrid callbacks, so I will reuse it. Building a separate file writer or printer for this one dialog would be the wrong route. I am adding SaveBtn and PrintBtn members next to the others and placing them after Keep, ahead of the stretch. Both pass the title "Duplicate cases" and DupGrid. If a callback is not wired, its button is hidden instead of doing nothing when clicked. The header comment is updated to say the list can be saved and printed.

The members stay public like the existing buttons so a test can click them. The test should replace both callbacks, fill the dialog with a search and click each button. It should check that save receives the title and the five-row grid and that print receives the title. Afterwards it must restore the original callbacks so other tests are not affected.